When a saved SVG changes an element of the original text for the first time, the record of that element's own attribute values is filled in separately from the edits made to its start tag. That record is filled in even when the tag cannot be edited in place and the save stops being textual. It also does not necessarily hold the values the tag has as the tag reader reads them, references and line breaks included. The record should come from the very tag being edited, and only when that edit happens, so later saves compare against what the file really holds.

Today `finish` in `SvgSaver::save` handles an element with no record and no `backToOwn`, and `all` not empty. It starts a record in `m_ownAttributes` and adds `c.original(item.name, room)` for each changed attribute. Only then does it call `editTag`, fold the result into `textual`, mark the changes finished and return. If `editTag` fails because the tag does not open at that offset, the record is kept anyway and the element is still treated as done. The condition also ignores `fromText` and whether the save is still textual. The values probably come from a different path than the one the tag's attributes take through `utf8Value`.

I'll let `startTagEdits` fill the record itself. It gets an optional `ChangesByPlace*` and a place. Before each attribute's edit, it adds the value read from the tag it already looked up with `find`. An absent attribute is added as none. For that I split `utf8Value` so the name lookup stays in the public overload, and a second overload takes a found `TagAttribute` and does the raw read and the reference and line-break handling. `editTag` passes the new arguments through. `finish` only takes this path when `fromText` and `textual` hold. If `editTag` fails, it sets `textual` false and falls through to the general path, with no record started. The defaults keep the other callers of `startTagEdits` unchanged.

One `room` is reused across the loop, so a value read into `room` is overwritten by the next one. `add` must copy the bytes, and that still needs a look. Tests should cover an attribute holding an entity reference and one holding a line break, with the record matching the reader's value. They should also cover an absent attribute recorded as none, and a tag whose start does not match, which must leave no record and end the textual save.